The client command sources and their tests do not follow the project's configured formatting style. Some `if` statements keep their body on the same line as the condition, some short functions are written on one line, some ternaries and table initializers are aligned differently, and the `fmt` and `gtest` includes sit in their own groups in an inconsistent way. Running the formatter would rewrite these files, which makes unrelated changes noisy to review. These files should be brought into line with the configured style. Behaviour must not change at all.

Today, files like confirm.cpp put short conditional bodies on the same line as their condition. Examples are `if (!list.empty()) list += ", ";`, the early returns of `platform::Unexpected{...}` in `read_line`, `ask_confirmation` and `confirm`, and the two `remove_suffix` calls in `without_line_end`. The same one-line pattern appears in the add, state-fetching, group and send-and-handle commands. `<fmt/format.h>` sits in its own include group above the standard headers. In the test, `<gtest/gtest.h>` does the same, and `memory_file` is a one-line function. This is probably just code written before the formatter configuration was settled, or without running it. The configured style wants every `if` body on its own line and short function bodies expanded. It also wants a specific include grouping.

I'd rather run the formatter over these files than edit by hand, and I don't want to loosen the configuration to match the existing code. The other files in the client already need the same treatment, so one consistent pass is cheaper than keeping two styles alive. I want no hand-made extras in this pass, such as adding braces or rewriting the ternary in `added_message`. The formatter decides the layout, including the new alignment of that ternary and of the `Case` table in `AnswersByTheirFirstCharacter`. Mixing style changes I choose with mechanical ones would make review harder.

The include ordering needs a careful look, because the result is not symmetric. In the sources, `<fmt/format.h>` ends up inside the angle-bracket block in alphabetical order: after `<cstdlib>` in confirm.cpp, and after `<filesystem>` in the add command. In the test, `<gtest/gtest.h>` moves into its own group after the standard headers instead. That is presumably what the configured include categories produce. I should check that the config is what drives it, rather than guessing. The reorder is harmless only if no header relies on another one being included first. The project headers other than each file's own header still come after the system ones, so I expect no problem there.

Semantically nothing should move. Every wrapped `if` keeps a single-statement body. The `co_return` paths in the coroutine commands are unchanged. `exit_process(1)` in `confirm` is still reached only on `Answer::Refused`. The existing confirmation tests should pass untouched: the first-character answers, the CRLF handling, and end of input counting as a refusal. A formatter check over the client sources should then report no differences.